The volume loader needs several refusals it does not yet have, and its GL test needs to cover them. Today a directory or a FIFO given as the input file can hang the program or fail confusingly. A header's picture name can reach outside the input folder. A volume within the 3D texture size limit but too big for the driver is read in full before anything fails. An upload the GL rejects leaves a black model. Each case should end with a clear fatal message, or show no picture, before the bulk of the file is read, and the test should pin each one down.

The GL test for the loader is currently one long case. It opens with a threadsafe death test that expects loading "absent" to exit with code 1, then builds a local GlContext. Next it walks a table of malformed headers: bad magic, a file shorter than the header, the wrong version, wrong components or component type, zero, negative, INT_MAX and over-limit sizes, and truncated samples. Last it does three successful loads, one of them with a name of 128 "./" segments ending in "/ref". It checks the reference picture through the size of its pixel buffer. The header now comes from encodeVolumeHeader in the volume file codec, so checks on magic, components and the name field are the codec's job. They probably belong with the codec's own tests. This file should keep only what the loader adds on top in a GL context.

I am splitting the case into focused tests. Each needs a current context, and I don't want to build and tear down a GlContext per test, so I keep one in a function-local static. It is deliberately never destroyed and is made current on every call. The successful-load test keeps its shape. N = 5 gives 15-byte rows, which only an unpack alignment of 1 reads unpadded. The case with N = 3 names a picture that doesn't exist. The texture name must stay the same across loads. I check referenceImage.width rather than the pixel count, which says more directly which picture was picked up.

For picture names, "sub/pic" inside input must load, with width 5. These must all show no picture: "../secret", an absolute path to a file in the scratch folder, and "sub/../../secret", which starts inside and walks out. None of these forms of escape may slip through. These loads are not fatal, so the test just reads the width after each one.

The refusal test collects every fatal path that fatalMessageOf can observe other than the two below. A missing file, a directory and a FIFO all give "can't open input file". The FIFO matters because a plain fopen on one that nobody writes to blocks forever, so the loader has to refuse it before opening. The wrong version gives "bad header: version != 4". A size one over GL_MAX_3D_TEXTURE_SIZE gives the limit message with both numbers. Short samples give "file too short: truncated samples". The missing file joins this table instead of needing its own death test. The test helpers gain makeNotAFile, and writeFile moves out of line.

Two failures need care to provoke cheaply. For a volume the driver can't hold, I ask glVolumeRefusal(1024) and skip when it is empty, since some GL can hold a 1024^3 volume. Otherwise I write just the header and resize the file to headerSize plus volumeSampleBytes(1024). The file is sparse, so its samples take no disk, and the expected message "bad header: size 1024 is too large for this OpenGL" proves the proxy check runs before the roughly 3 GB are read.

For a failed upload, I swap in a texture with immutable storage from glTexStorage3D. glTexImage3D on it must then fail, and the loader should report "can't upload the volume: gl error 0x0502". Afterwards I delete the temporary texture and restore the saved volumeTexture, so later tests still see the loader's texture. glTexStorage3D is beyond GL 1.2, so the header comment no longer holds, and the file includes GLEW instead of GL/gl.h.